The dbaccess sources do not match the project's formatting style. Opening braces sit on their own lines, short single-statement ifs are split over two lines, some lines run past the column limit, and Poco includes run straight into project includes with no blank line between them. The code should be brought to the house style so that diffs stay clean and the formatter stops reporting these files, with no change in behaviour.

LastWriteError builds a getLastError command and sends it, turning a Poco::IOException into a socket-failure exception through GuardedConnection::ThrowSocketFailure before rethrowing. It then asks RefusalText for any refusal and reports an empty reply. Its layout follows an Allman style: braces go on new lines, try and catch are split apart, and the RefusalText call runs beyond the width the formatter wants. The same pattern appears in the sibling sources, such as the reply-check code, GuardedConnection and GuardedSocketImpl, so I treat this as one formatting pass over the module rather than a fix to one file.

I let the formatter's rules decide every edit and do not hand-tune anything. Braces attach to the line before them, catch follows the closing brace, short guard ifs collapse onto one line, over-long calls wrap after the equals sign, and a blank line separates the Poco include group from the dbaccess one. No logic changes. The message strings, the "the write was not confirmed: " prefix and the control flow all stay as they are. In the other files some of the file-local constants take a k prefix, such as ErrorField becoming kErrorField, and every use of them has to follow, which the build will check. No new test is needed. The existing tests for refusals, timeouts and unconfirmed writes should pass unchanged, which pins down that only the layout moved.